The benchmark sources each carry their own copy of the same set-up. One holds a private generator of random multi-layer documents. Two others each build their own temporary folder under /tmp, and they clean it up differently. In the project file benchmarks the temporary directory is left behind. The turned-render benchmarks repeat their transform set-up. This copying makes the benchmarks drift apart and hard to extend. The documents and temporary folders should come from one shared place. The worst-case canvas should be defined once, so new benchmarks, such as other model benchmarks, can reuse it and the results stay comparable.

In this export benchmark file, an anonymous-namespace template makeDoc builds a document of w × h cells with the given number of layers. Each layer sits at ZOffset k. The cells where keep(x, y, k) holds get random opaque colours from an mt19937 seeded with 7. BM_ExportGLB256x4 calls it for 256 × 256 with four layers, all kept. The noise benchmark and the rigged 64 × 64 benchmark call it with their own predicates. Other model benchmarks probably need exactly these documents, and copying the template again would let them diverge.

I am moving the generator into a shared fixtures header, in namespace bench, as MakeDoc. I am also naming the full 256 × 256 × 4 canvas WorstCase, since that is "the largest canvas" other benchmarks will want. The alternative is to keep makeDoc local and expose only WorstCase. That would leave the noise and rig benchmarks on a private copy, so I am switching all three call sites to the header. The seed of 7 and the colour packing stay the same, so the documents keep the same pixels and the numbers stay comparable with earlier runs. One difference: the shared MakeDoc also calls SetActive(0), making the bottom layer active. Building the mesh probably does not care which layer is active, but that is worth a look. The noise predicate still draws from its own coin seeded with 3 and calls it in the same row-major, layer-by-layer order, so its island pattern stays the same.

The same header is the natural home for the temporary folder the media and project benchmarks each hand-roll. The media Folder struct and the project TempFile become one TempDir that removes the whole folder. That also fixes the project benchmarks, which removed only the file and left the directory behind. TempDir should skip removal when the path is empty, and it should not be copyable so it is never removed twice. The render benchmarks get a shared renderTurned helper in their own file. That helper derives the crop from the image size and sets items processed, which means the small-source benchmark now also reports items processed.

To check all this, the benchmarks just need to build and run with similar timings. I would confirm that the export benchmark's triangle or byte counters, if it reports any, match the values from before. That shows the documents really are identical.